The project-header includes across many source files are out of alphabetical order. The "operations/..." headers sit scattered among the "document/", "library/", "playback/" and "render/" ones. The likely cause is that those headers were moved into the operations directory without re-sorting the include blocks. The blocks should be sorted by path again so they are easy to scan, new includes land in a predictable place, and include-order linting stays quiet.

In this file the local include block mixes "operations/app_state.h", "event_edits.h", "selection.h", "undo.h", "voice_maintenance.h" and "voice_sync.h" in with the document, library, playback and render headers. That ordering probably made sense when those headers lived under their old directories. Now they are out of place. I put all six operations headers together after the library headers and before playback, and keep every other include and the standard-library block exactly as they are. I don't add or drop anything, so the translation unit sees the same declarations.

I apply the same purely lexical sort to the other files that share this pattern, including the test rigs. Where a file puts its own header first, as the transport actions file does, I leave that line alone. Reordering could expose a header that relies on being included after another one. A full build of every touched file is the test that pins this down. No behaviour should change.